Start-up is only stubbed in this module. Settings are never written back, because `IniUpdate` returns 1 and does nothing. Opening the screen is a single call with no fall-back from one graphics back end to the other, and none from full screen to a window. There is also no place for the small "config" file that records first-run state. A real start-up sequence needs all of these. Tests also need to simulate mode failures, and each test must begin from clean global state.

In this file today, `TGame::IniUpdate` is a stub returning 1. `GraphicsCreate` either calls a test hook, `GraphicsCreateFunction`, or opens one mode, using depth 32 and `Hertz` in full screen and 0 and 0 otherwise. `ResetGlobals` rebuilds the game and mouse objects and resets a few counters. The error-reporting globals are left alone, so a test that changes `ErrorOnScreen` or `ErrorLogFolder` leaks that into the next test. The real display logic goes into its own file: back-end choice, desktop measurement, a full-screen attempt at 32, 24 and then 16 bits that falls back to a window, and the windowed open. Because of that, the old `GraphicsCreate` body has to leave this file. `IniUpdate` also stops being a virtual stub and probably gets its real body next to the new start-up code, so its placeholder goes too.

Here I add a lazily built `ConfigIni()` singleton, following the pattern of `Game()` and `PNMouseObject()`. `ResetGlobals` then resets it and also sets `ErrorOnScreen` back to 1 and clears `ErrorLogFolder`, which needs the error-state header. Tests should pin down three things. After `ResetGlobals`, `ConfigIni()` is a fresh object. The error globals return to their defaults. A failing `OpenGraphicsFunction` in full screen leaves the game windowed.